Every store the tests create is keyed with the program's full key derivation of 64000 rounds, so each open spends tens of milliseconds deriving the key. The tests should make their throwaway stores quickly. Tests that read fixture files or hand a store to the sqlcipher shell or parcelon-cli must still use the program's real keying.

Today applyCipher sets the key, cipher_compatibility on 4.x and the page size, but it leaves kdf_iter at the library's default. Every store a test opens therefore pays the full derivation, and most of an open's time goes to it. I'll give Database a process-wide setting, held in an atomic and defaulting to 64000. A PRAGMA kdf_iter is issued only when the setting differs from the default, so the program itself keys stores exactly as it does now. A value that is not positive falls back to the default.

The test helper file is linked by every test program that makes a store, so it can set the setting to 2 during static initialisation, before any store opens. A store opens only with the rounds it was made with. The fixture-upgrade test and the sqlcipher shell test therefore need a scoped guard that restores the program's rounds and then puts the light setting back afterwards. Those two tests should keep passing, which shows the guard works. Any other test that hands a store to another process still needs checking.